The window has no way to take back a command that has changed files. A stamp, clear or rename over many songs is final once it runs. Users want a way to undo the last command, with Ctrl+Z and a final song-list menu entry. It should restore the files exactly, and it should share one history with the command-line tool.

This file declares the Qt test classes, each with private test slots, and it ends with TPreviewTest. The window is gaining an undo that asks before acting and restores files from a recorded history. So I am declaring a TUndoTest class here, and its run("Undo", ...) call goes into the test runner's main. The slots pin down the behaviour that matters. Ctrl+Z asks, then restores the files byte for byte. Answering no changes nothing. A file changed since the command is left alone and named. The menu entry is enabled only when CanUndo finds an entry not yet undone. The window and the CLI write to one shared history.

The last case covers the refusal path. When historyMissing_ is set, RunSelectedSongsPass and RenameThisFile show the error and return early, so no command may touch a file. The start-up test's expected menu list also gains "Undo Last Command (Ctrl+Z)" as its last entry.